The level kernels for the exponential and for the thresholded logarithm are moving to lane-wise routines, the way the phase kernel already works. Their results will no longer match the generic kernels bit for bit. The comparison harness still requires exact agreement for these two slots, so correct lane code would be reported as broken. The harness should accept a small, stated ulp distance for exp and log, just as it already does for the arctangent, and keep exact checking everywhere else. A direct test is also needed that holds exp and log to the runtime library's expf and logf over the whole float range. It must cover denormals, infinities, NaN and the overflow and underflow edges.

Right now the harness gives each slot one `Check`: `kExact` for bitwise agreement with the generic kernel, `kSum` for reductions whose order can change rounding, and `kPhase`. `kPhase` exists only for `vnlfPhase`, and `describe` compares it through `withinUlps` against the fixed constant `kPhaseUlps`, which is 4. Slots 15 (`vnlfExp`) and 17 (`vnlfThresholdLog`) are `kExact`. That was fine while every level computed them the same way as the generic code. Once the levels evaluate exp and log in vector lanes, the last bit can differ from the scalar library call, and the exact check stops working.

One way is to add a `kExpLog` case next to `kPhase`, with its own constant and its own branch in `describe`. That creates one enum value per function family, and the branches differ only in a number. I would rather fold `kPhase` into a general `kUlps` check and keep the tolerance on the `Slot` itself, as a new `ulps` field. `describe` then passes `slot.ulps` to `withinUlps`, and the phase slots and the exp/log slots use the same code. I give the field a default of 0 and put it last in the struct. That way every existing aggregate initializer that leaves it out still compiles and means the same thing. Only the four slots that opt in (exp, threshold-log, and the two phase variants) supply a value: `kExpLogUlps` of 2 for exp and log, and the unchanged `kPhaseUlps` for phase. As with phase, I set the exp/log bound one ulp above the error measured for the lane routines, and the comment on the constants records both figures.

The slot check only compares level against generic, and it only sees whatever inputs the workspace provides. That would not show a lane routine drifting on inputs the workspace never produces. So I am adding a separate parameterised test, `ExpAndLogFollowTheRuntimeLibrary`. It walks bit patterns from 0 upward in steps of 4099, stopping below 0xfffff000. This covers positive and negative values, denormals and NaN encodings. It runs `vnlfExp` and `vnlfThresholdLog` over the whole vector and checks each result against `std::exp` and `std::log` within `kExpLogUlps`. For the logarithm I pass a threshold level of -inf with a value of 0, so nothing is clamped and the kernel reduces to a plain log. The test must skip when `vnlfGetLevel()` reports that the processor cannot run the requested level. It uses `ASSERT_TRUE` so that a broken kernel stops at the first failure instead of flooding the output.

Edge values need exact expectations, not an ulp window. For exp: both zeros give 1, 1 gives e as a float, +inf stays inf, -inf and -104 underflow to 0, 89 overflows to inf, and NaN propagates. For log: both signed zeros give -inf, 1 gives 0, +inf gives inf, and negative inputs, -inf and NaN give NaN. I check these through `sameResult`, which I expect treats any NaN as matching NaN. That needs a look, because the lane code may produce a different NaN payload from the library.

Each case runs with a count of 1 on its own element of a two-float array. That also exercises the scalar tail path of the lane loops, which the large vector run mostly skips past.

Nothing else in the file should need to change. Still, I should confirm that no other code refers to `Check::kPhase` by name, since that value goes away.